Division by 19 of long digit runs is limited to the portable loop over 16-digit blocks in 64-bit words, even on machines with AVX2. On such machines, long runs of digits should be divided in wider groups, with output identical to the per-digit procedure. It must also stay possible to choose the portable loop explicitly, so tests and benchmarks can compare both loops on one machine.

Once the quotient has started, RunStartedBlocks divides digit runs 16 at a time with DivideBlock. It keeps remainder, held and the output cursor in locals. Everything that is not a full block of digits goes through the exact per-digit step: non-digits, buffer ends. That per-digit step fixes the meaning of the quotient digits. A wide AVX2 loop in its own header can take whole 64-digit groups from the front of a long run and update remainder_ and held_ directly. The existing loop then takes whatever is left, which is short runs, blocks before a non-digit, the buffer end, and output buffers too small for a group. Since the leftover loop works unchanged, correctness only depends on the wide loop handing back consistent state. The start pointer has to be captured before the wide call so that the count of consumed bytes covers both loops.

Choosing the path happens once per divider, not per call. A default constructor picks BestKernelPath(), and an explicit constructor takes a KernelPath. Asking for kWide on a machine without AVX2 falls back to portable, so the flag wide_ is set only when the request and HasAvx2Kernel() agree. Tests should run every existing comparison for both paths, across all piece sizes and output capacities. They also need long leading-zero runs spanning several 64-digit groups, a start inside each block offset, and enough digits afterwards for wide groups right after the start. The benchmarks should report the best path and the portable path separately.